When restoring from cold storage, archived objects cannot be read: restore simply fails with a bare READ_FAILED and gives no hint why or what to do. Users need a way to ask for the archived objects under a prefix to be brought back online, and the read error should tell them to do that and retry later.

Today the restore subcommand takes DEST and an optional --prefix and goes straight to RunRestore, which reads each object and checks its SHA-256. For objects sitting in an archive tier, the read comes back as code 13, which CodeName turns into a plain READ_FAILED, so the user has no way forward. I want restore to take a boolean flag, --rehydrate, that only asks for archived objects under the prefix to come back online. With the flag, main dispatches to a new RunRehydrate(options, prefix) declared in a new Rehydrate.h header, and does not call RunRestore. It has to be checked before the plain restore dispatch, otherwise the normal restore wins.

I am adding a flag rather than a separate subcommand because it works on the same prefix and the user reaches it from a failed restore. DEST stays required on the restore subcommand, so even a rehydrate call must pass a folder, although RunRehydrate never receives it. That is a bit awkward, and I accept it for now. I also extend the message for code 13 to point at restore --rehydrate and a retry some hours later. Tests should check that --rehydrate routes to RunRehydrate with the prefix, that restore without the flag still calls RunRestore, and that CodeName(13) returns the new text.